When I name a function with NAME@FILE[:LINE] and it is not found in a graph built from sources, the error still says "in the listing". That is misleading, because there is no listing. The message should say "in the build" when the graph comes from a build.

Today run_view calls load_inputs and then select_all or select_view, and passes along whatever message comes back. find_named writes "no function '...' in the listing" with no regard for where the graph came from. load_inputs is the place that knows: plan_inputs sets `run` when a build is read. I'll add an optional `bool*` out-parameter with a nullptr default, so other callers are left alone. load_inputs sets it from `run` right after planning. Threading the source down into find_named would touch the whole selection API. It is simpler for run_view to replace " in the listing" with " in the build" in the message when `build` is set.

The replace uses a length of 15, which is exactly " in the listing". The suggestion text after it, "; helper is defined at src/main.c:6, ...", has to stay intact. Listing inputs must keep the old wording. The test should pin the build-mode messages for a wrong line and for a partial file end like "ain.c". It should also pin the successful `-F`, `-x` and `--to` uses of namesakes.